The test host and the host window each ask the X server about a window with their own hand-written request-and-reply code: for its size, whether it is viewable, where it sits on screen, and whether a property is set. Every copy frees its replies by hand and handles a vanished window slightly differently. I want these questions answered in one shared place in the X11 helpers, so that tests and the host agree on how a window is read. The existing behaviour must stay: zero size or false for a gone window, and an error from the host.

Right now X11TestHost::size sends a get-geometry request and frees the reply itself. viewable does the same with get-window-attributes. hasProperty interns the name with only-if-exists set, then fetches that property and checks for a non-none type. HostWindow::clientOnScreen builds its own translate-coordinates and get-geometry pair and throws HostError when either reply is missing. These paths overlap, and each has to get its std::free calls right.

I will add two helpers next to childrenOf. placeOf sends translate-coordinates against the default screen's root, get-geometry and get-window-attributes together, wraps each reply in Reply, and returns an optional WindowPlace with origin, size and a viewable flag. It returns nothing when any reply is missing. propertyNames lists the window's properties and resolves each atom to its name, and it gives an empty list for a gone window. I prefer one combined place query over three single-purpose helpers. The host needs origin and size together, the test host needs size and viewability, and sending all three requests before reading any reply costs one round trip. Building hasProperty on a name list rather than on an atom lookup also gives tests a more general tool, though it costs one atom-name request per property, which is fine in tests.

There are a few behaviour shifts to watch. viewable and size now fail if any of the three replies fails, not just their own. That only matters for a window that has gone, where all three should fail together. The host used x.screen().root before, and placeOf takes the first root from the setup, so I still need to check that these are the same screen. Tests should cover: the reported size of a fresh window, viewable false before map and true after, hasProperty true for a set property and false for an unset one, and zero size and false results after destroy.